The Win32 emulation layer has no working DeleteObject or GetStockObject for ported MFC code. DeleteObject must free real GDI objects, and fail on stock objects, unknown handles, and icons, which only DestroyIcon ends. GetStockObject must hand out the table's stock handles.

The GDI table already tracks handles with a kind and provides Find, Remove and Stock. It is probably the place where handle lifetime belongs, but no free-function DeleteObject or GetStockObject sits on top of it yet. GetStockObject is simple: it forwards to GdiTable::Stock. DeleteObject needs more care. Win32 returns FALSE for handles it doesn't know. Icons are kept in the same table but are ended by DestroyIcon, so I check the kind before removing anything. Remove itself can fail, and I assume that happens for stock handles. That needs confirming, because deleting a stock object should be a harmless FALSE.

After a successful removal, any C++ wrapper cached for that handle (CGdiObject-style) must also be dropped, so I call GdiWrappers::Forget. Otherwise a recycled handle value could resolve to a stale wrapper. That is why this file now includes the wrappers header. Tests should cover: a pen is deleted once and returns TRUE, and a second delete returns FALSE. Deleting an icon returns FALSE and leaves it findable. Deleting a stock object returns FALSE and the same stock handle keeps coming back. Deleting null or garbage returns FALSE.